The editor only works when it is started from the build folder. It reads levels from `levels/` and the template from `datos/` relative to the working directory, and it saves back into that same `levels/`. Once the game is installed, that folder holds the shipped levels, which are probably not writable and should not be overwritten. The editor should still list and open the shipped levels. Edits and new levels should go into a levels folder belonging to the user. A new level must never hide a shipped one of the same name. Running from the build folder should behave as it does now.

Today the editor builds every level path by hand as `CARPETA + "/" + name`, where `CARPETA` is the fixed string "levels". `nombre_nuevo` looks for the next free numbered name in that folder. `cargarmapa` reads `archive[elegido - 1]` from there and hands the same path to `abre_mapa`, so a later save goes back to the file that was read. `gurdarmapa` makes `levels` with `mkdir` if it is missing and writes. All three tie reading and writing to one relative folder, which is the root of the problem once the program is installed.

The shared path code from `rutas.h` already separates the two roles. `ruta_nivel` gives the path where the catalogue actually found a level, and `carpeta_niveles_usuario` gives the folder where the user's levels belong. I will use `ruta_nivel` for reading and the user folder for writing. In the build folder the user folder is probably just `levels`, so nothing changes there.

In `cargarmapa`, the path I read from and the path I open the map under now differ. I read with `CargaMapa(ruta)` and call `abre_mapa` with the user-folder path, so a save writes a copy into the user's folder rather than back over the shipped file. That save path has to fit in `archivo`. If it does not, I treat it like an unreadable level and show "NO SE PUDO ABRIR EL NIVEL" rather than truncating the name. Writing back to wherever the file was found would be simpler, but it would fail or clobber shipped levels when installed.

`nombre_nuevo` has to search the user folder. When `instalado` is set, a name is only free if it is also absent from the shipped `levels/`. Otherwise the user's file would shadow a shipped level of the same name in the catalogue. In `gurdarmapa`, the existing `mkdir` only covers paths that start with "levels/". When installed I call `asegura_carpeta_usuario` before writing, and if it fails I report "NO SE PUDO GUARDAR" without writing anything.

Outside this file, `main` has to call `pone_disposicion("KORV-EDITOR")` before Allegro starts and exit if it fails. The game's `carga_nivel` should load through `ruta_nivel` too, so both programs agree on where a level lives. The catalogue that fills `archive` probably needs a look as well, to confirm it merges both folders.

A test should pin down four cases. Installed, with shipped levels only, opening and saving one writes into the user folder and leaves the shipped file untouched. A new level skips numbers taken in either folder. A save fails cleanly when the user folder cannot be made. From the build folder, paths stay under `levels/` as before.